If `--csv` is given the path of one of the input logs, or any other name that resolves to the same file, the report run saves its CSV over that log and destroys it. The driver should reject this up front as a usage error that names the log.

Today `ParseDriverOptions` only checks that `--csv` has an argument. Nothing compares the CSV destination with the logs in `options.logs`. The save then replaces the file at that path, and if it is a log, the input is lost. Comparing the strings would miss relative versus absolute spellings, hard links and symlinks. So I'll `stat` the CSV path and each log and compare `st_dev` and `st_ino`, which catches every name for the same file. If there is no `csvPath`, or it doesn't exist yet, it can't be a log, so the check just returns. A log that fails to `stat` is skipped, because reading it will report that failure later.

The check throws `UsageError("--csv names the log " + log)`. `main` needs to call it right after parsing, inside the same catch, so the message and `kDriverUsage` print and the exit code is `kUsageError`. The header also has to declare it. Tests should cover:
- the same path, a relative alias and a hard link all being rejected with the log named;
- a missing CSV file being accepted;
- a distinct existing file being accepted.